Replacing a file through CReplaceFile resolves the target's folder again for each temporary-name attempt, and again at Commit, where the target path is resolved from scratch. The rename can therefore land in a different folder than the one the temporary file was created in. The folder should be resolved once, and both the temporary and the final rename should use it, with no repeated lookups.

Right now the constructor builds each candidate temporary path and passes it to IMPL::ResolveFolderOnly, so every attempt resolves the folder part again. Commit then hands only the text target to IMPL::MoveResolvedFile, which probably resolves the whole target path once more. Two independent resolutions of the same folder can disagree, for example if an entry that differs only in case appears between creation and commit. That costs extra lookups and leaves the temporary and the target possibly in different places. I will resolve the folder once with ResolveFolderOf, which hands back the last name separately, and keep both as _folder and _name. Each attempt appends the temporary's suffix to _name and encodes it onto _folder.path. At Commit, ResolveInFolder finds the target's entry inside that same folder, still matching case-insensitively, and can reuse the folder info captured earlier instead of looking again.

MoveResolvedFile then has to take a native target, so its other callers need a look. There are edge cases. A path with no "/" gives an empty, unseen current folder, though the target reaches ResolveFolderOf only after ConvToFullPath. A folder counts as seen only if it is a directory. The suffix logic assumes TemporaryNameFor only appends to the target. Tests should pin down that the rename lands beside the temporary even when a case-variant folder exists. They should also check that an existing target spelled in a different case is still found and replaced or refused according to replace, and that bare names work.